Nodes in a document tree can hold only a number, children, a head/root flag and text. Users want per-node marks such as a roof over a node's children and arrows to other nodes. These need to be read from a node row's fifth field and kept with the node, so a saved tree keeps them.

Right now the field-vector constructor of Tree reads only four fields: number, children, flag and text. Anything after the fourth is ignored, so a fifth column of attributes is lost when a row is read. The four-view constructor fills nodeNumber_ and nodeValue_ and parses the flag, and it has nowhere to put attributes. I'm adding a fifth string_view parameter, defaulting to empty in the header, so current callers such as copyOf's allocateShared call still compile. It initializes a NodeAttributes member straight from that view. The vector constructor passes fieldOrEmpty(fields, 4), so a four-field row still works and gets empty attributes.

Other code has to keep attributes too. copyOf has to copy them explicitly because it builds nodes with the shorter constructor. Arrow values name node numbers, so copyTrees and insertTrees have to rename or drop arrows whose targets don't come along. Tests should check that a five-field row keeps its attributes, that a four-field row gives empty ones, and that arrows pointing outside the copied trees are dropped.